When a bitmap is asked to resize to an enormous, unaddressable size, the bitmap can still claim a row span or allocated height for it. Such requests should leave a cleanly empty bitmap: zero dimensions, zero row span, no bits. It must still resize normally afterwards.

Today `resize` decides whether the request is addressable by multiplying `roundedWidth * h * 4` in 64-bit arithmetic and comparing the result with `kMaxSectionBytes`. A width near the int limit times a height near the int limit times four can exceed the 64-bit range. The product then wraps and may pass the check, so `allocWidth` and `allocHeight` get set for a section that cannot exist. A zero height makes the product zero, so any width passes however wide it is. I want to avoid the multiplication altogether. Instead I compare `roundedWidth * 4` against `kMaxSectionBytes / h`. For positive integers that is the same test as the product, but it cannot overflow.

The divisor needs a guard. When h is not positive, I divide by 1, so the width must fit by itself. That covers the zero-height case. A request like `resize(0x7FFFFFFF, 0)` should probably no longer count as addressable, though that depends on the value of `kMaxSectionBytes`. I only need to touch this one condition, because `allocWidth` and `allocHeight` already fall to zero whenever the check fails. The test should check more than width, height and bits. After an impossible resize it should expect `getRowSpan()` and `AllocatedHeight()` to be zero. It should do the same for the huge-width, zero-height call. Finally it should confirm that `resize(8, 8)` still yields bits.